The benchmark's markdown report rests everything on wall time, so any other work on the machine inflates its numbers and its scaling conclusions. It also prints fixed prose that no run checks: output time "is linear in the output pixels" and a 512 × 512 run takes "about four times a 256 × 256 one". The report should show CPU time and page faults next to wall time, base its scaling figures on CPU time, and state the ratios it actually measured. It should also record the machine's load average at the start and end of the bench, so readers can judge how noisy the wall times are.

Today the whole-run table gives wall, profiled, search and build times, the outside shares, peak RSS and the budget. The output-scaling table divides `run.plain.wall` by the output pixels, and `exemplar_exponent` fits its exponent to wall times too. `plain` already carries `cpu_seconds` and `minor_faults`, since `print_report` prints both in its console columns, so the data is there and the markdown simply ignores it. Wall time is what a user waits for, so I keep it as a column. For comparing runs and fitting trends, though, CPU time is the steadier figure, because a busy machine stretches wall time much more than CPU time.

The fixed sentences are the worse problem. The claim that time is linear in output pixels, and "about four times a 256 × 256 one" in `largest_run`, are asserted whatever the numbers say. I drop both. `output_scaling` instead prints a sentence that names the pixel ratio between two output sizes and, for each exemplar, how many times its CPU time grew. When there are more than two sizes I start from the second one, because the smallest outputs carry the fixed cost of building the three kd-trees and would flatter the ratio. `exemplar_scaling` gets a CPU column and states the fitted exponent itself, instead of leaving it buried in the extrapolation sentence.

The candidate count at level 0 is computed in two places: the exemplar table, and the training-set extrapolation in `largest_run`. The extrapolation currently scales `training_bytes` by a ratio of ratios built on hard-coded 886 and 112. I want one helper that computes (size − 16)² in 64 bits and clamps at zero, plus a named constant for the 886 limit. The extrapolation then becomes bytes per candidate of the largest crop times the candidates of an 886 exemplar. That is the same estimate, but it reads plainly and no longer carries a 112 that only cancels out. The table's column switches from `%d` to `%lld` to match.

`largest_run` currently returns early unless the largest output size is exactly 512. I would rather it depend on whether it found a 512 × 512 run at all. If its loop found none, `slowest` stays 0, and I return there. `exemplar_exponent` loses its own size guard, because both callers now check `exemplar_sizes.size() >= 2` first. Still, it has to return 0 rather than divide when the pixel ratio is not positive or the small run's CPU time is 0. The output-growth sentence divides by the small run's CPU time unguarded, so I should check whether a zero CPU time can realistically occur there. The bytes-per-candidate division would also misbehave for a crop of 16 or less, which the crop sizes probably never reach, but that is worth confirming.

Elsewhere, `BenchReport` needs `load_before` and `load_after` strings, filled in `main` around the runs by a new `load_average()` that reads /proc/loadavg and returns "unknown" when the read fails. The header states both values and why they matter. The two leftover unused `RunSettings defaults` go away. I should check that `minor_faults` is really a `long`, to match the `%ld` in the table row.

A test should render a report from a synthetic `BenchReport` and pin down several things: the column counts of both tables match their separator rows; the growth sentence skips the smallest size only when there are three or more sizes; the exponent sentence appears only with at least two crops; the "What to expect" paragraph is absent without a 512 run; and the extrapolated MiB equals bytes per candidate times 870².